The stream-creation code repeats the same steps for video, audio and subtitle streams: reading the kind's codec, copy, tag, language and filter settings, then clearing them afterwards. It is being folded into one shared path. The header flags must not change in the process. "vglobal" bit 1 forces global headers on video, bit 2 asks for local headers, and 0 follows the container. Audio follows the container, and the video option template keeps the global-header flag. Nothing covers these rules today, so a regression would go unnoticed.

Today NewVideoStream handles its own settings. It resolves the encoder unless stream copy is on, moves the video bitstream filters into the stream and applies the codec tag. A local destructor struct then resets the disabled flag, codec name, copy flag and pixel format, even when creation fails. The header logic sits inline. If VideoGlobalHeader has bit 1 set, or is 0 and the output format has AVFMT_GLOBALHEADER, the encoder gets AV_CODEC_FLAG_GLOBAL_HEADER. So does the video template in optionContexts_, when that template exists. Bit 2 sets AV_CODEC_FLAG2_LOCAL_HEADER in flags2. The audio and subtitle paths probably repeat the same pattern with their own fields, which is why I want one description of a stream kind and one consume guard. The pixel format reset runs only for the kind that carries a pixel format.

The risk is in what stays kind-specific. The vglobal bits apply only to video. Audio should only follow the container. The template update is a side effect that is easy to drop when the code moves, so I'll keep the header flags outside the shared kind handling and check them directly.

The test runs a table through SetOutputFile with ExtraOptions. Plain mp4 gives global headers on both video and audio. Plain avi gives neither. "vglobal=1" on avi forces global headers on video while audio stays off. "vglobal=2" on mp4 sets only the local flag on video, and audio still follows the container. "vglobal=3" on avi sets both video flags. Each case also checks that the video template in OptionContexts() has the global-header flag exactly when the encoder does. SCOPED_TRACE with the file name makes any failing case easy to spot.